Under xvfb-run on a bare Xvfb with no window manager, tests that open windows, menus or use the clipboard can die. Opening a window raises an X error, and with no error handler installed that error ends the test program. Tests that need a display should survive those errors, the same way a normal JUCE application does. Runs without a display should behave exactly as they do today.

Today `hasDisplay()` only checks whether `DISPLAY` is set, and display tests go ahead on that answer. JUCE installs an X error handler that ignores errors, but only in JUCEApplication programs. The test binary is not one, so Xlib's default handler applies, and it ends the process on the first error. On a bare Xvfb with no window manager, opening a window produces such errors. I will keep `hasDisplay()` as the single gate and have it install an ignoring handler the first time it is called with a display. A function-local static keeps that to one install, and it stays lazy. If `DISPLAY` is empty, it returns false and does nothing.

I load libX11.so.6 at runtime with `dlopen` and look up `XSetErrorHandler` with `dlsym`, passing a lambda that returns 0. This avoids including X headers and avoids linking X11 into the tests directly. The signatures use `void*` in place of `Display*` and `XErrorEvent*`, which fits the ABI. If the library or the symbol is missing, `hasDisplay()` returns false, so display tests skip rather than crash. The test target probably needs `dl` linked, which still needs a look. A test should check that opening a component on the desktop under xvfb-run finishes without the process dying, and that with no display the call returns false.